When a message box is raised while the About window has the keys, the box belongs to the main window instead of the About window, so it can end up beneath it where no window manager stacks them. When a box or dialog closes, the keyboard goes back to the box's owner window, not to the place that had it before. The printer setup dialog, for instance, gives nothing back when it closes. Boxes should stay above the window the user is working in. On close, the keys should return to the modal dialog still open beneath, or else to exactly where they were, also without a window manager.

Today boxOwner picks the innermost visible modal dialog, or else mainWindow. A box raised over the About window, which is a window of its own of the main window, is therefore parented to the main window and can sit beneath About. I'll add a middle case: if the active window is visible and its parent's window is mainWindow, that window owns the box. giveBackKeyboard currently activates an open modal dialog, or else activates the owner's top window when nothing else is active. It knows nothing of which tool window or toolbar held the keys.

Rather than keep a second rule here, I'll route it through the main window's own bookkeeping. MainWindow::windowKeysOf walks the parent chain to find a MainWindow. WindowKeys::boxClosed then decides: the modal dialog beneath, or else the place recorded through focusChanged. openModalDialog moves there with it. Only windows shown without a main window, as in some tests, fall back to the old owner activation. The printer setup dialog must call giveBackKeyboard when it finishes, and it should activate itself when shown. Tests should check several things: a box raised over About stays above it; closing a box restores focus to the former tool window or toolbar control; a modal dialog underneath keeps the keys.